Several data-tool test files each carry their own copy of a helper that runs the brimvale-data tool in-process and captures its exit status, stdout and stderr. The copies have drifted apart. I want one shared helper that every test uses, so fixes apply everywhere.

In this player-data test file, an anonymous-namespace `ToolResult` struct and a `RunTool` function handle the tool call. `RunTool` prepends "brimvale-data" as argv[0], builds a `char*` vector, calls `RunDataTool` with two `tmpfile`s, and reads both files back. The general data-tool test has the same code, but there the struct is named `Result`. The template test merges out and err into one string. The layout test writes argv[0] by hand and reads only one 4096-byte chunk of stdout, so longer output would be cut off. I'm moving this into a shared `tools/RunTool.h` that provides `ToolResult` and `RunTool`, and I'm deleting the local copies.

Callers have to change too. The layout test stops passing "brimvale-data" itself. The data-tool test switches from `Result` to `ToolResult`. The template test keeps its wrapper but calls `::RunTool` so the call doesn't resolve back to its own overload. Here I only swap the include and delete the local definition. The remaining tests already use the `ToolResult` fields by name, so they should compile unchanged.